The wx widget sources wrap long constructor calls inconsistently. Some calls break early as if the line limit were narrower, and others run past the limit on one line. The wrapping should match the project's 120-column formatter style, so that formatting runs leave no noise and reviews stay focused on real changes.

In the wxFloatSpinCtrl constructor, the wxTextCtrl for text_ is split after wxDefaultSize. That leaves the style flags on the second line, yet wxWANTS_CHARS | wxTE_PROCESS_ENTER still fits on the first line within 120 columns. This break was probably made by hand for a narrower width. The other widget files show the same drift. Some calls are wrapped too early, and the wxStaticText in wxWorkingMessage sits on one overlong line. Re-running the formatter with the project's settings is the fix. I will not hand-tune each call, because the goal is output the formatter reproduces exactly.

This is whitespace only. The arguments, their order, kTextId, the "0.000" initial text and the spin_ setup all stay as they are, so behaviour cannot change. I'll apply the same pass to the sibling files: the file browser, EDF settings, radio buttons, working message, bootloader and Rotavex panels. There is nothing new for a test to pin down. A clean build, plus a check that the formatter leaves these files unchanged, confirms it.